The gene bar only knows one row or two. Below the two-row width, its boxes and buttons get cut off. Users should be able to make the window as narrow as they like and still see and use every gene box and the Repeat and Hopeful buttons.

Today CGeneBar keeps a bool m_bTwoRows. SetAvailableWidth flips it when the width drops below DialogX(430) + 16. Relayout then moves genes 10 onward under genes 1 to 9 and puts the buttons beside them. sizeHint returns the fixed kTwoRowWidth. Nothing handles a window narrower than two rows, so controls past the edge are lost. I'll replace the bool with a row count, m_nRows, and remember the last width in m_nAvailableWidth. HasTwoRows stays, as m_nRows > 1, and a new RowCount accessor sits beside it. Relayout can then flow boxes left to right and wrap when the next one won't fit. The button pair wraps as one unit, so the width has to be floored at that pair.

SetAvailableWidth should always relayout, because a narrower width can reflow without changing the row count. It should call updateGeometry only when the row count changes. sizeHint on more than one row should return the smaller of the two-row width and the available width, with height following m_nRows. Otherwise the bar's own hint would keep the window wide.

The narrow-window test should step down to much smaller widths. It should accept that the frame may clamp to its minimum width, but check that the window can still get near 240. It should expect exactly two rows at 480 and more than two at 280 and below.